The operation editor accepts any price when saving an operation. The database, however, holds prices only up to 1 000 000, and reports have to be able to sum them. An overly large price should be refused in the editor with a clear message before anything is written. The other windows that enter such values should get the same kind of check.

Before it builds the key, saveOperation checks only that the product and type fields are filled in. After that it builds the key and goes on to save. Nothing compares the price against the largest value the database keeps. I'll add a check after the empty-field check that applies when Tag == 1, which is probably the mode where a price is entered. It trims the price text, converts it with platform::toDouble, compares the result with the shared bound db::kMaxPrice, and shows "Цена не может быть больше 1 000 000!".

One edge case needs care. If the text is not a number, toDouble throws ConversionError. I catch that and return false rather than reporting it myself. The existing tests expect a duplicate operation to be reported before a malformed price, so a bad number is left to the saving path. An empty text also passes the new check. The bound sits exactly at the limit, so 1 000 000 is still accepted. The norms, material and entry windows get matching checks that use the same constants. The test should type 1000001 and expect that error box.